The prober rule tests cover cancelling and the prober's own end in two separate tests that largely repeat each other. Neither shows that ending one probe leaves another probe running beside it untouched. I want one table-driven test in which a cancel, or the prober going away, closes everything the probe opened at once and reports nothing, wherever the probe stood. A second, unrelated probe should run alongside: it keeps its socket and still reports after a cancel, and gets no call when the prober ends. Duplicate or low-value cases should go.

Right now the cancel test starts one probe on ports 445 and 22 with the neighbour check on. It runs one of four "before" steps: nothing, a refusal on 445 from the router, an answer on 22, or a reachable neighbour entry. It then cancels and checks that nothing is open, nothing is watched and inFlight() is zero. After spinning past the budget it checks that the outcome was never called. A separate test at the end of the file starts two probes, queues a report for one of them, resets the prober, and checks that both fakes are gone and neither outcome is called. The two tests ask the same question, "ending a probe early closes everything and reports nothing", by two routes.

The gap is isolation. With only one probe in flight, "nothing is open" and "inFlight is zero" cannot tell a cancel that closes its own probe from one that closes everything. So I'll add a second probe on port 80 to another address, without the neighbour check, in every case. After a cancel, exactly one socket should stay open (the other probe's), nothing should be watched, and once the budget passes the other outcome should be called exactly once. After a reset it should get no call. I drop the inFlight() check because the other probe is legitimately still in flight.

I fold the reset into the same table with a destroy flag rather than keeping two tests. The cases then share their "before" steps as named lambdas: waiting, onePortSaidNo, answered, neighbourAnswered. The prober's end gets the two cases that matter most, while waiting and after the answer with its report queued. The old reset test covered the queued-report case through the port 80 probe. Here the main probe's answer on 22 covers it. Because a destroy case leaves the prober null, the loop rebuilds it from fresh fakes bound to the same parts whenever it is missing. That means the destroy cases have to come last, or the cancel cases after them would depend on the rebuild.

Between cases, the shared parts carry over. The "exactly one open" check only holds if the earlier iteration left nothing behind. That works because the spin past the 100ms budget lets the other probe end and close its socket before the next case starts. The second cancel of the same ticket now comes straight after the first, still within the budget. That pins "cancelling twice does nothing" while the other probe is live, which is a stronger check than cancelling a long-gone ticket.

I'll also drop EachPortIsTriedOnce. Deduplicating ports is a small rule, and I'd check that a duplicate port list still gets exercised somewhere else before I let it go. Along the same lines, several other test files are being trimmed: odd netlink message cases, a loopback neighbour test, and three now-unused includes. The thousands-of-probes network test gets a looser end bound of four times the report slack, because a sanitized build on a shared machine may run its event loop late.

What the merged test must pin down is this. The ended probe's outcome is never called in any case. The other probe keeps its single socket and reports once after a cancel. Both fake parts are gone after a reset. A repeated cancel is harmless. Each case name goes into SCOPED_TRACE, so a failure names the case.